The local-time helpers give only the locale's short date and time. Nothing produces a timestamp that is unambiguous across zones. Readings logs and similar output need local time in ISO 8601 with the zone's offset and its sign. They also need an optional millisecond part, so that rows can be read and compared reliably wherever they are written.

Today the local-time module offers Breakdown, ShortDate and ShortTime. The last two format through the environment locale with "%x" and "%X", so their output depends on the locale and carries no zone at all. I want a formatter that reuses Breakdown and then builds the text itself. It takes the offset from tm_gmtoff, which already counts daylight saving. I avoid strftime's "%z" because it prints "+0100" with no colon. I take the absolute offset in minutes and print the sign separately. That way zones west of UTC with half hours come out as "-03:30" and not with a stray sign on the minute part. Milliseconds are optional and shown as three digits after a dot.

The tests should pin down three cases. UTC gives "+00:00". A POSIX "UTC+3:30" zone, which lies west of UTC, gives a negative half-hour offset together with milliseconds. Berlin in July gives "+02:00", which checks summer time. Each case switches TZ through ScopedEnvironment.